The collection-file reader repeats number parsing that the XML conversions already do. The date reader clamps a decimal read to 32 bits by hand, and the strict float check narrows the text and calls `from_chars` itself, with its own rule for a leading '+'. These copies can drift from `textToInt` and `textToFloat`, so a text the strict check accepts may not read as the same value. Both should use the same number read as the lenient conversions. A strict check should accept only a whole, in-range number and give exactly the value the lenient read gives.

Today `dateFromText` calls `readDecimal` with an optional sign and skipped leading space. It stops when there are no digits, clamps the 64-bit value into the int32 range, and advances by `number.end`. That is the same read and clamp `textToInt` does, written out again. `strictFloatFromText` trims the text and returns 0 when it is empty. Otherwise it copies the units into a narrow string and rejects NUL or anything above 0x7F. It skips a single '+' that is not followed by another sign, and then requires `from_chars` to succeed and consume everything. That is a second float reader with its own sign handling, next to `readValue` in the XML conversions.

The XML side can't be called for this yet. `textToInt` and `textToFloat` return only a value, but these callers need to know where the number ends, whether a number was found at all, and whether it overflowed. So I'll have the shared read return the value together with end, found and outOfRange, taking a `u16string_view`. `NarrowText` then has to accept a view too. `textToInt` and `textToFloat` become thin wrappers, so their results stay the same. For the date, found and end map directly onto hasDigits and `number.end`, and the clamp moves with them, so each part should read as before. For the strict float, I accept only when a number is found, it is not out of range, and its end equals the view's size. That matches the old rejection of `from_chars` errors and of trailing text. Non-ASCII input now depends on how `NarrowText` narrows it. The end check probably still rejects it, but I need to confirm that for a lone NUL. The `<algorithm>`, `<charconv>` and `<string>` includes go away.

A test should pin down found, end, outOfRange and value for both reads. For ints that means a date-like "-12/5", no digits, overflow both ways, and a trailing non-ASCII unit. For floats it means a dangling exponent, "+-1", empty text, "-inf", and underflow. It should also check that each read's value equals what `textToInt` and `textToFloat` give.